When a server's identity has changed, the warning in the connection test says little about where the old identity actually lives. For a host key it always suggests a bare `ssh-keygen -R` for the server, even when the old key sits in the program's own known_hosts file, which that command never touches. It names no file and no line. A key marked revoked is treated like any other change. A certificate that was only trusted once earlier in the same run is sent to the settings file, where it was never saved.

The warning should point at the exact file and line, and give a removal command that actually works. Certificate fingerprints should also be readable the way openssl prints them.

Today `changedIdentityIsOnlyWarned` checks only that the warning says "has changed", carries both fingerprints, and contains one fixed "where" string. For a certificate that string is "TrustedCertificates". For a host key it is `ssh-keygen -R "[127.0.0.1]:4990"`. So the host-key case prints one generic command whatever the situation. That advice is wrong when the old entry is in the program's own known_hosts file, because without `-f` ssh-keygen edits only the user's file. It is also incomplete when both files hold the old key. The user is left searching for the entry that blocks the connection.

The warning needs to know where the matching entries were found, so the identity has to carry that. I want a list of "file:line" entries in the identity, filled in when known_hosts is checked. `ChangedWarning` then formats that list and builds the command from it. The alternative is to rescan known_hosts inside `ChangedWarning`, but that would scan the files a second time, separately from the check that decided the key has changed, and the two results could disagree. Carrying the lines found during the check avoids that.

The formatting has several cases. Several lines in one file read "on lines 1, 9 of" that file. Entries in two files read "line 2 of A and line 3 of B", and each file gets its own command. The user's own file needs no `-f`. The program's file needs `-f` with its path. The host is named the way ssh names it: bracketed "[host]:port" except on port 22, where it is the bare name, so no "[example.org]" appears there. A host key marked revoked is a different matter. There is nothing the user should remove, so the warning names the line that marks it revoked, says the key is never accepted, and offers no ssh-keygen command. A certificate that was accepted only once in this run was never written to the settings file. Its warning should say it was trusted once in this run and suggest starting the program again, not point at TrustedCertificates. The session trust store will probably need to be consulted for that.

For certificates I also want the fingerprint in colon-separated upper-case hex next to the SHA256 base64 form, as `openssl x509 -fingerprint -sha256` prints it, so users can compare it against what they see elsewhere. That means a helper to convert the fingerprint and one to format a fingerprint per kind, used by both `Describe` and `ChangedWarning`.

The data-driven test grows into columns for the server, the found lines, an "old" mode (revoked or once), the expected parts, and one string that must be absent. That lets each row also pin what must not appear: no ssh-keygen for certificates or revoked keys, no `-f` for the user's file, no brackets on port 22, and no TrustedCertificates for the trusted-once case.

I also want one end-to-end test against a real SFTP server. I write the program's known_hosts with a comment on line 1, the server's real key listed under a different host on line 2, and an altered ed25519 key for the server on line 3. Test connection should then report the change and "on line 3" of that file, with the `-f` command. It must not mention the user's file. The server log must show no AUTH, because the connection has to stop before credentials are sent. Line 2 checks that a matching key under another name is not counted.